Keyword list imports treat file contents as raw bytes. UTF-16 exports from keyword planners, which carry a byte-order mark and use tabs, come in as garbage. A UTF-8 mark ends up inside the first phrase. Windows-1252 files stay as code-page bytes, while the rest of the engine now expects UTF-8. Every list import should turn text into UTF-8 as it enters, and so should the ignore-box import, so that accented phrases look and compare correctly.

Right now appendFromTextFile cuts the raw bytes into pieces of at most kLinePieceLength (2046) bytes. A piece ends after its LF, or a long line is split. detectColumns counts the comma- or semicolon-separated fields of the first non-empty line. Neither one looks at encoding. The shared text helpers are changing to assume UTF-8, with the UTF-8 helpers moving into textencoding.h, so the file boundary is where conversion belongs. Converting only for display would push the problem into every compare and sort. I'll put the reading behind a small reader. If the file starts with a UTF-16 mark, I convert the whole file up front, since pieces would not line up with code units otherwise, and I measure progress against the converted size. Otherwise I stream the file, skip a UTF-8 mark, and read any piece that isn't valid UTF-8 as Windows-1252. A line longer than the limit has to be cut between characters, not inside a multi-byte sequence. For UTF-16 files, tabs also count as separators, both when detecting columns and when splitting. In other files a tab stays part of the text.

appendIgnoreLines must decode the same way, and the header comments need updating to describe all of this. The CLI test for wide.csv now expects "café" as UTF-8. The tests should cover four cases: UTF-16LE with tabs and hit counts, UTF-8 with a mark, Windows-1252 including the euro byte, and tabs in a file with no mark. They should also check that a 3,001-byte line of "é" splits at 2,045 bytes into valid UTF-8, and that a UTF-16 ignore file is decoded.